When the film module (FFmpeg) is missing or unusable, pressing the Camera key still starts a recording, and the frames pile up for a film that can never be made. The user should be told why at once, and no recording should start.

Today `Enregistrement::cameraPressee` closes any previous `InitCamera`, rereads the output path and opens a new `InitCamera`. Nothing checks whether a film can actually be produced. Since FFmpeg now belongs to a loadable film module, a missing module only shows up at the end, after the frames are captured. `moduleFilmAbsent()` from film.h already loads the module and returns the reason in French, or an empty string if the module is there. The command-line `commandeFilm` now checks it before touching anything, and I want the same guard here, at the very top of `cameraPressee`, before `init_` is closed or the path is reread.

When the guard fails, the key has already toggled on, so I uncheck `f_.touche("Camera")`. Then I show the reason through `services().messages` as a critical message titled "Enregistrement", which is how `Courbes::ouvre` reports a missing plot module, under its own title "Courbes". A test should pin down that with the module absent, pressing Camera leaves the key unchecked, shows exactly that text, opens no `InitCamera` and leaves any earlier one untouched. With the module present, behaviour should be as before.